The converter stays silent about many inputs that are probably wrong. It says nothing when the time step is infinite, when the method is a whole number other than 1 or 2, or when argument 4 is ignored because more than four arguments are given. The same goes for an area line split by semicolons or commas, a UTF-8 byte order mark, numbers followed by stray text, head rows that look like records, results that are not finite, and negative values above the missing threshold. A UTF-16 table fails with a misleading "line 2 is missing". Each of these should be reported with its line, file name and column, so users can find and fix their tables.

Today the diagnostics header only reports a few kinds of problem. These are unreadable numeric arguments, a bad FLOVERAN_THREADS, area-line fields left out, zero areas, records that stop or run over their line end, and file failures. Everything else passes quietly. When the area line cannot be read, the caller only chooses between kNoLine2 and kLine2HoldsNoFields. A UTF-16 file has NUL bytes between its characters, so it ends up with one of those two reasons, and the real cause is never named. I will add kUtf16Table and have the caller choose it first when the column reader flags UTF-16.

The argument checks are cheap and run once. I will add a report for an infinite time step, saying every value becomes infinite under method 1 or 0 under method 2. Another report covers a method outside 1 and 2. A third covers argument 4 when more than four arguments make it a placeholder. In run_conversion I only report that last case when the number it reads as is nonzero and differs from the counted columns, so a 0 placeholder stays quiet. The table-level notes (separator, byte order mark, area text going on, header rows that read as records) belong in the header pass. Those are listed up to a small bound, kHeaderRecordsListed being 3, and then given as a total.

Lines should name the input. quoted() escapes every byte above 0x7E, which would mangle non-ASCII file names. So I will add shown_name, which keeps valid printable UTF-8 and writes control bytes and invalid bytes as \xHH. Diagnostics gets a table field, set once from it, so each line about the table can prefix the name without recomputing it.

The record findings are the harder part, because the loop is hot and also runs in parallel chunks. Reporting as soon as a value is seen would interleave lines out of order across workers. Instead, each loop keeps a RecordFindings with line numbers relative to its own first line. The parallel driver then merges chunk findings in input order with merge_record_findings, offsetting them by the line ends before the chunk. The output then reads like one pass. The lists keep only the first kFindingsListed entries plus a count, and negatives are kept per column, holding the first line and value. That bounds the memory no matter how bad the table is. Merging has to respect the cap, so a later chunk's entries fill only what is left, while the counts always add. Negatives for a column take the earlier chunk's first occurrence. In the batch writer, the usual positive value should cost only the one compare it already takes. I will test for below 0 first, nest the missing check inside it, and have write_batch return a flag that sends the batch to a noinline slow path. Results that are not finite are only noted where the area is not 0 and the time step is finite, since those causes are already told elsewhere. The scalar level lacks the text kernel's layout signal, so it needs its own exponent-bit check.

Text going on in a field must only be kept once the whole record has been read. A record in which a scan fails is already covered by the loop's stop, so fields are collected as pending and committed at the end. Date fields use column 0 with a date_field index. I also want a closing summary of records converted and the last line, shown only when something was told about the records.

Tests should pin down several things. UTF-16 input must give the new reason. A 0 placeholder in argument 4 must stay quiet while a mismatched count is reported. Findings in a multi-chunk run must give the same lines and order as a single-threaded run, including the caps and totals. A value exactly at the missing threshold must not be called negative. Non-finite results must not be reported in a zero-area column. A file name with UTF-8 and control bytes must be shown correctly.